Loading an INI file fails whenever the file contains any byte sequence that is not valid UTF-8. That includes bytes inside comments, which the parser throws away and never stores. Real-world files often have Latin-1 or similar text in `#` or `;` comments, and today they are rejected as a whole. Such files should load as long as everything the parser actually keeps is UTF-8. Files with NUL bytes, such as UTF-16 or binary files, must still be refused.

Right now `load` reads the whole file and passes it to `isText`. That function rejects the buffer if it contains any NUL byte, or if running the complete byte array through the UTF-8 codec reports invalid or leftover characters. The check covers every byte, but `isComment` shows that text after `#` or `;` is dropped and never stored. Checking the whole buffer is therefore stricter than it needs to be. I could decode more leniently or substitute replacement characters, but that would quietly damage values the store keeps. A better approach is to validate only what gets kept. I'll go line by line, splitting on '\n', and run the codec from the start of each line up to the first '#' or ';'. A single pass gives a line number, which is useful for any later error report, so the function returns the first offending line counted from 1, or 0 when every line is fine. The NUL check moves into `load` itself, next to a comment explaining why it is there.

There are edge cases. The last line may have no trailing newline. I also have to confirm that the parser really treats a '#' or ';' in the middle of a line as the start of a comment and not only at the beginning. `isComment` only tests the first character of a range, so how inline comments are handled still needs a look. A multi-byte sequence cut off before a '#' counts as invalid, which is correct. Tests should check three things: a file with Latin-1 bytes only inside comments loads, a file with such bytes in a key or value fails, and a file containing a NUL still fails.